The link finder treats the label of an unrecognised field line such as "Climb:<tab>Swim" as ordinary text. It then links "Climb" as if it named an entry, when the label only names the field. Scanning should start after a "label:<tab>" prefix on any line. A paragraph line like "Climb: Swim", with a space after the colon, should still let its label be linked.

At present ScanLine begins matching at the length of the label only when FieldOf recognises one of the structured fieldLabels. Every other line is scanned from offset 0. On a generic field line whose label happens to equal an entry name, the label becomes a mention. The test case "Climb:\tSwim" shows the problem: only Swim should come out of that line. A line with a colon followed by a space is prose, though, and there "Climb" may well be a real link. So the sign of a field is a tab that comes right after a colon, not a colon alone.

I'll factor the start offset into a small helper. It keeps the structured label length when fieldIndex is set. Otherwise it finds the first tab and returns the position after it, but only if the tab has a colon just before it, which also requires tab > 0. Every other case returns 0. Using the first tab only is intended, since a label comes first. The test should check both lines together: the tab line gives only Swim, and the space line gives Climb and Swim.